The spin-button COM library (QKSPIN32) needs its standard entry points to report failures with the proper COM result codes. Registration should return SELFREG_E_TYPELIB when the registry location it is pointed at (via KILOMETRIKA_REGISTRY) cannot be written, and S_OK otherwise. DllGetClassObject should reject classes it does not serve with CLASS_E_CLASSNOTAVAILABLE and unsupported interfaces with E_NOINTERFACE. The factory should refuse interfaces the control does not implement. DllCanUnloadNow should honour server locks. Hosts rely on these exact codes to decide what to do next, so they have to be right.

The test suite already loads component libraries through testenv::library and calls their exports with testenv::callEntry. The registry location is redirected through the KILOMETRIKA_REGISTRY environment variable. What I want is to pin down how the spin library behaves when things go wrong, not only when they go right. A COM host branches on the exact HRESULT. A generic failure, or S_OK on an unwritable registry, would mislead it. Whether the library already returns these specific codes still needs a look, and the new test will tell me.

For the registration failure I need a path that reliably cannot be written on any platform, without touching permissions. Creating a plain file inside a QTemporaryDir and pointing the registry at "file/registry.ini" below it works well: no directory can ever be created under a regular file. The expected code is SELFREG_E_TYPELIB. After that I restore the saved environment value and register again to confirm S_OK, so a single failure does not poison the process state. Restoring by qputenv with the saved value is fine here, even if the variable was originally empty.

For the class-object path I resolve DllGetClassObject directly through QLibrary, since callEntry only covers the simple no-argument entries. I use two class IDs. The calendar CLSID belongs to a different control, so it should give CLASS_E_CLASSNOTAVAILABLE. The spin CLSID is the one this library serves. Asking for the spin class with IID_IControl instead of IID_IClassFactory should give E_NOINTERFACE. Ordering matters: the class check comes first, then the interface check. Once I hold a real factory, createInstance with IID_IPropertyPage should also give E_NOINTERFACE, because the spin control is not a property page.

Lifetime is the last piece. While lockServer(true) is held, DllCanUnloadNow must return S_FALSE. After unlocking and releasing the factory it should return S_OK. That depends on the factory's reference count and the lock count both feeding the module count, so I must call release. Otherwise the final check would fail for the wrong reason. The test needs QLibrary and QTemporaryDir included.